The failure helpers for slot functions cost the success path too much. When `or_failed` is inlined, the caller still builds a traceback entry for the failure case. `failed` returns `std::nullptr_t`, which reads oddly where callers return a slot's `PyObject*`. The non-null path should stay lean, and the helpers should say plainly that they return a null `PyObject*`.

Today `MemberEntries::or_failed` folds both outcomes into one conditional expression: it returns `result` when non-null, and otherwise calls `failed(entry(member, detail), where)`. Because `or_failed` is inline, the `EntryName` from `entry(...)` is built in the caller's frame. That probably keeps stack space and setup code for a failure that almost never happens. I want the fast path marked `[[likely]]` and the whole failure path, entry construction included, moved into a separate `[[gnu::cold, gnu::noinline]]` static that takes member, detail and the source location. I considered marking `failed` itself better, but it already is cold and noinline. The cost comes from building its argument, so the argument has to move out too.

The `where` default stays on `or_failed`. The cold helper takes it explicitly, so the traceback still points at the original call site, not at the helper. I am also changing `failed` to return `PyObject*` instead of `std::nullptr_t`, so it matches the slot return type exactly. `body_failed` elsewhere gets the same change. Any other callers that rely on `nullptr_t` still need a look. A test should check that a null result still adds an entry with the same member, detail and location, and that a non-null result passes through unchanged.